The destination monitor looks at the archive destination far more than it needs to. It checks again after every watcher pass, even one that ended fine, and once a minute even while the destination is ready. That is needless work and disk access. A check should happen only when something may have changed: the mount table changes, the chosen or marked folder changes, or a pass runs into a destination problem such as a marker gone without any mount changing. The once-a-minute look is still wanted, but only while the destination is not ready.

Today the constructor registers an observer for kWatcherPassEnded that calls recheck() for every pass. It also builds a MountTableWatch with kInterval, so the thread wakes on mount changes and on a fixed period, whatever the state. Most of these checks find nothing new. A pass that succeeded cannot have learned anything about the destination that a mount change or a preference change would not already report.

For passes, I want the observer to ask what the ended pass actually met. The notification names the pass either as a WatcherNSObject under kUserInfoWatcherObj or as an index under kUserInfoIndex. From that slot I can load the pass's last PassResult and call recheck() only when ArchiveDestination::isDestinationProblem says its error concerns the destination. If neither key is present the slot stays -1; I still need to confirm that PassResult::load returns nothing for that, so such a notification causes no check.

For the period, MountTableWatch already has setInterval, where zero or less turns the periodic check off. takeChange runs after every check and sees the new state under mutex_. That makes it the natural place to choose the interval: zero while the problem is empty, kInterval otherwise. This brings ordering problems. The watch's first check starts at once on its thread and may reach takeChange before the constructor has assigned watch_. So the constructor must hold mutex_ while it makes the watch, and recheck() takes the lock too. In the destructor, watch_.reset() nulls the pointer before it joins the thread, so a last check could call setInterval through a null watch_. Leaving destruction to the members avoids that: watch_ is declared last, so it goes first and joins its thread while state_, the mutex and the watch_ pointer itself still exist. The header needs comments saying this, and the class description must now describe the narrower triggers. MountTableWatch no longer lets itself be destroyed from inside its callback. Nothing here does that, but it is worth checking elsewhere.

A test should show that a pass ending without error, or with an error that is not a destination problem, causes no check, while one with a destination problem does. It should show that the period is off while ready and back on as soon as the destination goes missing. It should also cover constructing a monitor, whose first check must find watch_ set, and destroying one while a check is running.